Ending an upgrade run stops the dfu-util flash process twice: once with the grace period and then again with no grace. The engine's constructor also registers Qt metatypes (including one for QNetworkReply) that it no longer uses directly. I want ending a run to make exactly one stop request per flash, with the same log messages. The constructor should carry no leftover registrations.

Today endRun takes the FlashRun out of m_flash. If it is running, it logs that dfu-util is being stopped and calls stop(graceMs), logging a forced kill when that returns false. Then it calls flash->stop(0) again whether or not the process was running, and hands the object to deleteLater. That second call is redundant: it either repeats work already done or does the cleanup that should simply belong to one stop call. I will keep the "stopping" log under the isRunning check and call stop(graceMs) exactly once, outside it, logging the forced-kill message when it returns false. This relies on FlashRun::stop being cheap and returning true when nothing is running. I still need to confirm that in FlashRun; otherwise an idle flash would log a spurious forced kill.

The constructor registers QNetworkReply*, QProcess::ExitStatus and QProcess::ProcessError, and the QNetworkReply include exists only for that. These were probably needed for queued connections that now live in ImageDownload and FlashRun, or that the types' own declarations already cover. I need to check that no queued connection in this file or its helpers still depends on them. A test should end a run with a running flash and with an idle one, and confirm that each gets one stop call and no forced-kill message when idle.